In the ShuntLine CurrentsOfAPiSection test, the continuation lines of the two expect_close calls inside the per-phase loop are indented further than their opening parenthesis. They should align with the formatter's style so the test reads cleanly and does not trip formatting checks.

Inside the loop over k, each expect_close call wraps its second argument onto continuation lines. Those lines sit deeper than the first argument after the opening parenthesis, which is probably what the project's formatter would flag. The expressions themselves are fine: a series term between the two ends plus a shunt term against vx. So this is purely a whitespace fix. I shift the series line back to sit under line.ports, and the shunt line stays four columns deeper than the series line, the usual indent for a wrapped binary "+" operand.

I change no tokens. That includes the shunt arguments that use vx[0] for both phases. Whether that is intended is a separate question I am not taking up here. The current_sum charge-conservation check after the loop is also left alone. No new test is needed, because the existing assertions must still pass unchanged. Running the formatter over the file afterwards should confirm nothing else drifts.